Loading a profile whose file name is a Windows device name, such as COM1.oc, aux.OC, CONIN$.oc, nul.oc, LPT2.oc or a bare "con", can open the device and not a file. Opening a serial port this way can block the caller on its read, so a load hangs the application. Such a load should open nothing and report failure (result 0). It should write nothing to the board, send no broadcast and make no requests.

When ZxOcLoadProfile gets a path whose last part is a reserved device name, it probably hands the path to the usual file open. Windows then maps "COM1.oc" or "nul.oc" to the device whatever the extension or case. For COM ports the read can wait forever. The existing test only covers files that cannot be read. Device names are a different case, because the open succeeds and the read is the part that hangs. The loader should refuse such a path before it opens anything. The file-name rules in fileutl probably now have a device-name check, IsReservedDevicePath, that the load path can call. I need to check that the load path actually goes through that check.

I want a test that creates real files with these names in the board folder and then asks the library to load each one. Plain CreateFile calls would open the devices too, so the files have to be made through literal paths. TestPaths gives LiteralPath and TestFiles gives a wide WriteWholeFile for this. That is why the test needs the TestPaths.h include. The call strings are plain ASCII, so I narrow each wide name with wcslen.

The test should assert first that the run did not time out, since that is what a blocking load looks like. Then every ZxOcLoadProfile line must read "result=0". The board must have no writes, there must be zero broadcasts, and there must be no requests. The names mix case and extension, and include CONIN$ and an extensionless "con", so the check cannot pass on one spelling alone.